On the desktop, the program's window has no icon of its own. The task bar and the window switcher show a generic placeholder instead of the program's icon. The window should carry the program's icon so users can find it among other windows, and the end-to-end test should check for it.

The end-to-end test TwoFilesAreAddedRecognisedAndSavedThroughTheWindow starts the program under a test display, finds its window, and checks through xdotool that the geometry is 800x600. Nothing checks how the window looks to the window manager. As far as I know, the window sets no icon, so _NET_WM_ICON is probably never written. That property is what task bars and switchers read on X11. Giving the application or main window the bundled icon should make the toolkit publish it. That code still needs a look to see where the icon should be set.

For the test, I read the property straight from the X server with xprop, using the window id the test already has and the test's DISPLAY. A screenshot comparison would break easily and would not separate the icon from other drawing. xprop prints "Icon (" only when the property holds pixel data, and it says "not found" otherwise. So I check that marker, right after the geometry check and before the first click.